Whether a button marks keyboard focus with a bold caption rather than a focus rectangle is decided by checking for the MacOS and BlueGlass styles by name. That choice should come from the style's look data, like other per-style appearance. Then styles can opt in without code edits.

Today FocusShownByBoldCaption compares uiStyle() against TsuiUIStyle::MacOS and BlueGlass on every call, then requires a non-blank trimmed caption. That hardcoded style list is the same pattern the menu bar, form, panel and combo box are moving away from in favour of LookRow entries read through LookSource. So I'll read a LookRow::ButtonFocusBoldBool flag in ApplyLook, cache it in a focus_bold_ member, and keep the caption check unchanged. A glyph-only button must still show the rectangle so focus stays visible.

ApplyLook already takes lookSource() for the transparency flag, so I'll take it once into a local and use it for both reads. The builtin look table probably needs the row added with true for MacOS and BlueGlass, and the member needs declaring in the header. A test should pin down that those two styles bold a captioned button, that a blank or glyph-only caption falls back to the rectangle, and that other styles keep the rectangle. It should also check that the value updates after a style change, which now depends on ApplyLook being re-run.